The test sources for the conversion pipeline don't follow the project's formatting rules. The WMA pipeline tests have lines that run past the column limit, and the parameterized case tables are laid out by hand. Similar drift exists in the tag and ring buffer tests. When someone later runs the formatter, whitespace noise shows up in unrelated reviews. The test files should be brought into line with the configured style, and their behavior must not change. This matters because tests should stay quiet in reviews and be easy to check against the formatter.

These WMA pipeline tests do their work, but the layout is uneven. Several calls to MakeTask sit on one long line, including two of the ones inside ASSERT_TRUE(p.Run(...)), the p.Start calls in the pause and cancel tests, and the CConversionTask assignment in the ring-placement test. Those lines run well past the width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P table for WmaConversions uses a hand-made hanging indent, with each ConversionCase on its own line, and some of those case lines are also overlong. Nothing here is broken at runtime. The trouble is only that the text differs from what the project's formatter produces.

The cause is probably that these tests were written or edited without the formatter being applied. Other test files show the same drift: the tag precedence table, the tag transfer tests with their long MakeTask lines and a hand-wrapped RunCommand call, and the ring buffer case table along with a trailing comment aligned by hand in its case struct. So the fix I want is not local to this file. Every affected test source should be run through the formatter once, so that later edits produce clean diffs.

I could hand-wrap just the long lines and keep the hanging-indent style of the tables. That reads a little better for the tables, but it would fight the tool. The next person who runs the formatter would undo it, and the churn would come back. Protecting the tables with format-off markers is another route, but it leaves the file inconsistent with the rest and has to be kept up by hand. Accepting the formatter's output as it is, with arguments aligned after the opening parenthesis, seems the least fragile choice, even though the case tables become denser.

The edge cases are about meaning, not layout. Each ConversionCase has to keep exactly the same fields in the same order. For example, "mp3_to_wma_mono_profile" keeps profile 26 and one output channel, and "wma_to_wma_8k" keeps profile 15 at 8000 Hz. Splitting an initializer across lines must not drop or reorder a value. The name-generator lambda has to stay intact so test names don't change. In the ring buffer table, the comments inside ::testing::Values must stay attached to the cases they describe, and the expectWritePos comment only changes spacing. The string literals, such as the ffprobe command and the file paths with spaces, must come through unchanged.

Since only whitespace and line breaks move, nothing else in the build should need to change. I'll still check that the formatter configuration the project uses is the one I apply, so the result is stable on a second run. I'll also check whether any other test files outside this set are still unformatted, since leaving a few behind would defeat the purpose.

No new test is needed, because behavior is unchanged. What I should confirm is that the full suite still finds the same parameterized instances under the same names: mp3_to_wma, wma_to_mp3, the precedence cases and the ring cases. I'll also confirm that a second formatter pass over these files produces no further edits, which shows the layout is now the canonical one.